The applications server's register, open-session and close-session handlers write to the database directly from coroutine code. They do not go through the store's serialized write path that other servers are moving to. Concurrent requests can therefore interleave writes, and closing a session can read a stale snapshot between its read and its update. These handlers should commit through the same single-writer path as every other write.

Today registerApplication, openSession and closeSession each wait for the database to open and then call the facade directly: applications_.registerApplication, sessions_.create, or session_.snapshot followed by session_.update. Nothing orders these against writes from other handlers. In closeSession the read-modify-write is not atomic, so another writer can change the session between the snapshot and the update, and one of the two changes is lost. Other servers are now routing their mutations through database_.write, which presumably serializes writers behind the store's write lock. These three handlers should do the same.

I'll wrap each mutation in a lambda passed to database_.write and co_await it. In closeSession the snapshot, the closed timestamp and the update all belong inside one lambda, so the read and the write happen under the same lock. I keep waitForOpen before each write, as most sibling handlers do. I bind the result to a local and then co_return it, matching the sibling handlers. Exceptions thrown inside the lambda, such as an unknown session id, should probably propagate through the awaited write unchanged; that still needs a look.

Tests should cover three things. Concurrent closeSession calls on one id must both produce consistent results. Registration must still return the stored application. A missing session id must still raise an error to the caller.